Showing a message box through `Meldungen::melden` is needlessly verbose. Nearly every caller repeats `Ton::Warnung` and builds a full `Box` aggregate, sometimes with trailing `{}, 0, 0` placeholders, just to pass a box kind, a text and maybe buttons. I want a short, readable way to report such messages while keeping today's behaviour, including the Yes/No answers.

Right now `melden` takes a `Ton` and a `Box`. Callers in the editor, calendar, backup and input forms nearly all pass `Ton::Warnung` and spell out `Boxart`, text and often `Knoepfe`, some padding the remaining fields with `{}, 0, 0`. Positional braces also make it easy to get the field order wrong. I'll add a shorter form of `melden` that takes the `Boxart`, the text and an optional `Knoepfe`, defaulting to `Knoepfe::Ok`. It returns the same answer code, so checks like `== IDYES` in `C_MItem_FerienImportierenClick` keep working. I still need to check that the short form does exactly what the old `Ton::Warnung` calls did.

Calls that pass something other than `Ton::Warnung` stay on the long form, like the missing-tab error in `C_MItem_FerienImportierenClick` with `Ton::Fehler`. There I switch to designated initializers (`.art`, `.text`) so the fields read clearly. A test should check that the short form builds the same `Box` and uses the same `Ton` as the old explicit call, that omitting the buttons gives Ok, and that the Yes/No result is passed back unchanged.